When a serial device disappears while it is open (for example, a USB adapter is pulled or a pseudo-terminal is closed), the component quietly closes the port. Nothing is logged, and the owner is never told why the port became inactive. The loss should be logged, and the application should get a single user-readable notice naming the device and the cause.

Today HandleLineFailure checks that we are not halting, that a channel exists and has failed, and that the handle is still valid. It then calls ForceHalt(false) and stops there. The port ends up closed with no log line and no text for the user. I'll build the message from GetPortName() and SystemError::Message(FChannel->FailureError()) before ForceHalt runs, because the channel is probably torn down by the halt. After the halt I log the message at dlSimple and pass it to a new OnDeviceLost callback of the existing TOnPortNotice type. By the time the callback runs, GetActive() is already false.

HandleLineFailure can run from the event loop, and no exception may escape there. So I wrap the callback in a catch on std::exception. The catch passes the message to PresentError, using TnrException::Message() when the exception is one of ours and what() otherwise. That is why the header needs to be included. The class comment and the TOnPortNotice comment need updating too. A test should pin down four things: the callback fires exactly once per loss, it does not fire during a deliberate halt, the log entry is written even when no handler is set, and a handler that throws does not let the exception escape.